When a whole site comes up, many nodes are announced in a quick burst, and the node list deals with each one as it arrives. With dozens of tags at once, the list is reworked over and over. The user's selection and current row can be disturbed, and the group header count changes row by row. The wanted behaviour is this: new rows from a burst appear together a moment later, each in its sorted place among the rows the group already had. The group header shows the final count, and the selected row stays selected and current.

As far as I can tell, the node list reacts to every node-added announcement on the spot. For each node it creates a row, places it in its group, and refreshes the group header, so a burst of forty tags means forty separate rounds of that work. Each round probably has to find the row's place among the existing children, which makes a burst roughly quadratic. It also gives the view forty chances to move the current item or the selection. The announcements arrive back to back from the hub, so there is nothing to gain by showing each row the instant it is heard.

My plan is to collect incoming nodes and handle them in one pass once control returns to the event loop. That pass inserts each pending row at its place by locale-aware name order, among the rows already in the group. Turning on the tree's own sorting is one option, and so is clearing the group and rebuilding it sorted. I prefer neither, because both can replace or reorder items in ways that lose the selected item or reset the current index. Inserting next to existing items leaves the selected row as the same object, so its selection state survives naturally. The group header text then needs to be refreshed once, at the end of the pass.

There are edge cases to handle. A node can be removed before the pending pass runs, so removal has to drop it from the pending set as well as from the tree. A node announced twice must not produce two rows. If a node's mode or category changes while it is pending, it probably has to land in the group it belongs to at flush time. The existing heard-once handling also needs a look, to confirm that deferred nodes follow the same rule.

The test should add a shuffled burst of tags whose names fall around the existing "Cart" and "Forklift" rows, with the forklift row selected beforehand. It should check that the first node's row does not exist right after the announcements and that all rows arrive eventually. The group's children should be in locale-aware order, and the header should read "TAG [n]" with the new total. The selected row should be the identical item, still the only selection and still the current item. Afterwards the test has to remove its nodes, so the group's child count returns to its earlier value for the tests that follow.